The terminal is given back by several scattered paths: a normal end, a stray exit or a return from main, an ending signal, and a fault. A stray exit or return from main may leave the terminal raw and mis-coloured. Every end should restore the terminal the same way, and restoring twice should do no harm.

Today the tty file has two functions. tty_raw_end waits with TCSADRAIN, retrying on EINTR, and then sets T.fd to -1. tty_restore_now is the async-signal-safe one: it calls tcsetattr with TCSANOW and leaves T.fd alone, so a stopped program can go raw again through tty_raw_again. The terminal side has three close functions and the signal hooks have two restore entries. I want a single restore_terminal chain in startup that takes a haste, called from plat_exit, from an atexit net, and from the signal handler. So the tty function needs a haste parameter too. Haste::patient drains and then forgets the fd, which makes a second call do nothing. Any other haste sets the mode at once and keeps the fd, which is what stop and resume need.

For now I treat brief the same as at_once at the tty level. The waiting that brief avoids belongs to the terminal writer, not to tcsetattr. The header comment should say that calling it again is harmless. Every caller also has to move: stop_terminal, the signal hooks, and whatever called tty_raw_end, which probably now goes through restore_terminal. A test should check three things. A patient restore twice is a no-op. An at-once restore followed by tty_raw_again gives raw mode back. A return from main leaves the saved mode in place.